When reading a named input file fails because the machine runs short of descriptors or memory, the thrown code-98 exception carries only a message. Whoever makes the spectrum cannot tell a machine shortage from a bad file. The errno behind the failure should travel with the exception, so the conversion can end for the right reason.

ReadNamedFile throws CQADOInputFileException with code 98 when the bounded read either never opens the file or fails to read it. It does this only when errno is EMFILE, ENFILE or ENOMEM, and that list is hard-coded inline. The exception holds the file name and a strerror message saying "cannot be opened" or "could not be read". The errno itself is lost, so code further up can only parse the text to learn that the machine, not the file, was at fault. I want to build the exception, record the errno on it with SetSystemError, and then throw it. That lets the spectrum-making code read it back through GetSystemError. I also want to move the errno test into platform::IsShortageOfTheMachine, so every reader agrees on what counts as a shortage. That helper and the accessor pair probably still need adding or checking.

The message and code stay as they are. The existing test already exhausts RLIMIT_NOFILE while reading a calibration file and checks code 98 and the "Too many open files" text. I'll add a check there that GetSystemError returns EMFILE. The ReadFailed path shares the same throw. I should look at whether other catchers copy or rethrow the exception, because a copy could drop the stored error.